Counting and cutting UTF-8 text by characters is implemented several times over: a private helper in the SQLite functions, another in the JSON code, and hand-written loops in Recortar and the vorna UltimosCaracteres. We want one shared UTF-8 utility in sivlib that every component uses, so character-boundary behaviour stays identical everywhere.

Right now the CONVERT implementation for string targets trims to the target length with ByteDeCaracter and pads CHAR/NCHAR with spaces up to that length, using Caracteres to count what remains. Both come from a header local to the SQLite functions. Meanwhile the JSON module has its own Utf8 header, and Recortar and the vorna UltimosCaracteres each walk continuation bytes by hand. That is four places that decide what counts as a character. I'm moving the JSON Utf8 into sivlib under the utf8 namespace, giving it BytesDeCaracteres, ContarCaracteres and UltimosCaracteres, and pointing every caller at it. I'm not just reusing the SQLite-local header, because the json and vorna code shouldn't depend on the db motor.

In this file only the include and the two calls change. The truncation and padding logic stays the same. A test should show that CONVERT(CHAR(n)) on accented text never splits a multibyte sequence and pads to exactly n characters. It should also cover the case where a stray continuation byte is counted the way the old helpers counted it. The other callers (Tramo, Len, CharIndex, Substring, Right), the JSON sources and the old header's removal probably need a look too.